Every benchmark program has its own copy of the same main function. Each copy sets single-threaded, unbounded-cache memory pool mode and then runs the Google Benchmark lifecycle. Keeping these copies in sync is error-prone. Benchmarks should share one entry point so that they all start up the same way the command-line program does.

Right now this benchmark's main calls ZQSystem::ZQSetMemPoolMode with SingleThreaded | UnboundedCache. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown. The same body appears in the molecule-copy, clear-refill and object-cache churn benchmarks. Only one copy carries the comment explaining that the mode must be set before the first pooled object. If the program's pool mode ever changes, each copy has to be edited separately.

I'll put this sequence into one helper in a shared header, vk_bench::RunInProgramPoolMode(argc, argv). Each main becomes a single call to it, and each file includes bench_main.h. The helper must keep the same order: pool mode first, before any pooled object exists, and the same return code of 1 for unrecognised arguments. I would choose this over a common Google Benchmark main library, because that could not set the pool mode first. The build setup probably needs the header's directory on the include path. There is nothing to unit test, but every benchmark should still build and run.